The console sources are laid out by hand, and the layout is uneven. Some declarations line up their names and `=` signs and others do not. Some one-line functions sit on one line and others are broken across several. Argument lists wrap at different widths, and lambdas use two different brace placements. This makes every diff noisy, because people reflow nearby lines to their own taste. The aim is to bring the console command, variable and registry code into one consistent, tool-friendly style, with wrapping at the wider column limit. Nothing about behaviour should change.

In the console command file, the formatting varies from place to place. `ZNConsoleExecText` declares `run`, `p` and `end` without lining them up. `List` passes its lambda to `ZNConComRegistry().ForEach` with the opening brace on the call line. `CmdList` and `CvarList` are written as one-line bodies. The `GCvarList` registration wraps its last argument even though it would fit on one line at the wider limit. The sibling files show the same drift: misaligned `=` in `ZNConComRegister` and `ZNConComUnregister`, `BREAK_IF(GConComAuto->Find( cc->Name ))` with padded parentheses, and constructor parameter lists that wrap early. The cause is the lack of one agreed layout. What I need is a single consistent style applied the same way everywhere.

I am going to follow one set of rules mechanically rather than touch up a few spots by eye. Consecutive declarations get their names and `=` aligned, which gives `UINT32      run = 0` next to `const char* p   = text.CStr()`. Lambdas passed as arguments start on their own line with the brace below. Function bodies outside class definitions always go on their own lines, even trivial ones, so `CmdList` and `CvarList` each get braces. Argument lists fill out to the wider column limit before they wrap, which joins `GCvarList` into one line and repacks the `ZNConVar` and `ZNConFunc` constructor signatures in both the header and the source. Doing some files by hand and leaving others would only bring the noise back, so the header, the registry and variable code, and the console class all get the same treatment in this change. That covers the case labels in `KeyEvent`, `ZNConsole`'s initialiser list and the `va_list` declaration in `Printf`.

Some edge cases need care. The `List` lambda captures `shown`, `prefix` and `wantVariables` by reference and returns early when the entry is not wanted. Reflowing must not alter that body or the `%-22s %-8s %-22s %s` format string. The `ZNConCom(const ZNConCom&) = delete` pair only gets aligned; it stays deleted. Bringing the padded `BREAK_IF` into line is whitespace only, so its condition is untouched. The `GNothing` definition only has its long argument list wrapped.

No names, signatures, registrations or strings change, so callers need no edits. There is no new behaviour to test. The useful check is that everything builds and that `cmdlist`, `cvarlist`, `help`, `set` and `toggle` print exactly what they printed before. A test could capture the `cvarlist` output for `__nothing` and compare it with the current output. The count line in `List`, "%u variables" or "%u commands", should match as well.